Results files the program writes are raw Mac Roman with CR line ends. Spreadsheets and other tools on this system expect UTF-8 with LF, so symbols like • and ± come out garbled and lines don't split. Results files should be written in that form. Reading them back must still yield the program's text, whatever line ends or encoding a file has.

Today OutputFile::create and append fwrite the caller's bytes unchanged, and ReadWholeFile hands the raw bytes back for printing the spool. So disk files hold Mac Roman with CR, which other programs misread. The macroman module already has crToLf, toCrLineEnds, macRomanToUtf8, utf8ToMacRoman and a decodeUtf8 helper. Rather than converting at each call site, I'll add a pair of whole-text conversions there. One produces UTF-8 with LF for disk. The other normalises CR, LF or CRLF to CR and then decodes UTF-8 if the text is valid UTF-8, otherwise keeps the bytes as Mac Roman. That covers older files and files edited elsewhere. The writer converts every heading and append, and ReadWholeFile converts after reading.

Validity needs its own check, which steps over ASCII bytes and fails when decodeUtf8 returns negative. The tests should pin the exact UTF-8 bytes for •, ± and ∑. They should also check that the program text comes back unchanged after a round trip, that Mac Roman input with CRLF and LF is read correctly, that UTF-8 input with CR is read correctly, and that a lone 0xA5 is not UTF-8. The output tests' Slurp should assert that files contain no CR and are valid UTF-8.